Building the sorted constraint list of an evaluation tree costs more than it should, and it runs for every tree. Each listed score is appended to growing work lists. Its name and place are worked out twice: once while collecting, once while writing the list. Writing each entry's texts goes through string storage. For large trees, or for many trees in a row, this adds up. I want the sorted list built with less per-entry work, and with no storage requests when a list is filled again. The contents, order and text cutting must stay exactly as they are now.

Today `GetSortedConstraintList` clears two thread-local vectors. It then walks the listed scores through `visit_listed`, which passes the branch entry and the score. For each one it pushes a (value, position) pair into `order` and a pair of entry and score pointers into `listed`. After `SortByRatingOnly` it resizes the output and, for each sorted slot, calls `listed_texts` a second time before handing the texts to `Assign`. The visitor already calls `listed_texts` once to check for an empty name. So every listed score has its texts computed twice, and every step pays for a `push_back`.

I'll have `visit_listed` pass what callers actually use: the branch name, the listed name and place, and the value. `GetConstraintList` then becomes a direct `emplace_back`, and the sorted path stores the three string views once. Those views point into `score_text_` and the entry names, and both outlive the call. Instead of growing with `push_back`, I size both work arrays to `scores_.size()` up front, which is an upper bound because each listed item is one score. Then I write through raw pointers with a running count. That needs `SortByRatingOnly` to take a pointer range, so `SortByRating` has to pass `data()` bounds too. Copying the texts is only cheap if `ConstraintEvaluation::Assign` no longer touches string storage. Fixed in-place fields fit that, as long as they cut text the same way the setters do.

The drop rule for oversized work lists now tests `order.size()` rather than capacity. Size only ever moves through the resize to `scores_.size()`, so it follows the score count of the largest tree kept. A tree with more scores than `kMaxKeptScores` still frees its room afterwards. A smaller tree that follows reuses the larger arrays without shrinking them. A count of zero has to give an empty list and must not sort out of range. Scores with empty names must still be skipped. Ties sort just as unstably as before, so tests should not rely on their order.

A test should check that the sorted list equals `GetConstraintList` sorted by value, with identical names, branches, places and values, including texts long enough to be cut. It should run on an empty tree, on a tree with unnamed scores, on a large tree followed by a small one, and on a tree past `kMaxKeptScores` followed by another.